The two delayed folder removals in setup, the user-data-folder fallback and the uninstaller's install folder, each build their own hidden cmd line with the full folder path pasted in. cmd can misread some paths, and the uninstaller starts its removal before its final box and report, so the countdown can run out while uninstall.exe is still running. Both should use one shared, hardened delayed removal.

Today remove_user_data_folder tries up to 20 times, 100 ms apart. If every try fails, it calls spawn_hidden with "cmd" and "/c" plus the string from delayed_removal_command, which is "ping -n 4 127.0.0.1 >nul & rmdir /s /q" followed by the full quoted path. The uninstaller builds the same kind of line with "-n 3" in delayed_removal_args. I want one builder, delayed_removal in the shared delayed_removal header, that takes the folder and an echo count. It runs cmd with "/d", "/v:off", "/c", sets the working directory to the parent, and names the folder relatively. It answers an optional, since some folders may not be expressible that way. So this header replaces spawn_hidden in FolderRemoval with start_delayed_removal taking a DelayedRemoval, and replaces delayed_removal_command with user_data_folder_removal, which answers an optional and uses four echo requests. When that optional is empty, nothing is started. The empty-optional rule also needs a look in the shared builder.

On the uninstall side, I split the removals into remove_installation, which answers the install folder and version. run_uninstall then starts the delayed removal after the box and report when the run is not quiet, and before the report when it is. The user-data test should pin working_dir "/tmp" and the exact args with "morvane-setup-77", and check that nothing starts when a try succeeds.